When corvane-cli shows a message that waits for Enter, for example "K3 Status: K3 is connected" during `identify`, pressing Ctrl-C does not close it while input stays open. The program keeps waiting instead of carrying on. Ctrl-C should end the wait just as Enter or end of input does, so the command finishes normally with exit code 0 and its usual output. An interrupt that arrives just before the wait starts must not be lost, and input typed after the line must stay for the next message.

Today CliPrompter::message prints the titled line, flushes it, and, unless m_confirmAtOnce is set, loops on fgetc over a FILE* until it sees a newline or EOF, then calls clearerr. The comment says Ctrl-C closes the message too, but nothing in the loop looks at the stop request. If the SIGINT handler is installed without SA_RESTART, which I'd need to check, stdio probably just treats the EINTR as an error and the loop ends. With restart semantics the read simply resumes. Either way the wait does not depend on the stop flag, and buffered stdio may also take in bytes beyond the newline that belong to the next message's answer.

I'll move the wait into its own waitForEnter and take a raw file descriptor instead of a FILE*, so the constructor changes and whoever builds the prompter has to pass a descriptor, probably STDIN_FILENO. The wait checks stopRequested() from stopflag.h. A plain check-then-read has a race: a SIGINT landing between the check and the blocking call would be missed. So I block SIGINT with pthread_sigmask, check the flag, and wait in ppoll with the old mask, which lets the signal in only while ppoll sleeps. On EINTR I loop back and recheck the flag. On any other error I stop. Reading one byte at a time after POLLIN leaves whatever follows the newline unread. A read that returns zero or fails ends the wait like EOF. The mask is restored at the end.

The test runs `identify` on the simulator with stdin left open, waits for the status line on stderr, and sends SIGINT. It expects a normal exit with code 0, stdout exactly "ID017;\n", and no "AutoInf" in the remaining stderr.